The HTTP client's response framing is wrong in two cases. When a response carries a Transfer-Encoding that does not end in chunked, such as "identity", together with a Content-Length, the body has to be read until the server closes the connection, ignoring the length. After that response the connection must not be reused. A 101 Switching Protocols answer must also leave the connection closed, because it no longer speaks HTTP. Otherwise later requests get a truncated body or a stream that is not HTTP.

The framing tests already check that when Transfer-Encoding ends in chunked, the chunks decide the body and Content-Length is ignored. They also check that such a connection is dropped afterwards. The rule for codings whose last one is not chunked is not covered: the message length is then only known when the server closes. A reader that falls back to Content-Length returns "body" and keeps the socket for reuse. The next request then reads " and more" as a response head. I plan to treat any Transfer-Encoding as overriding Content-Length, use read-until-close when the final coding is not chunked, and mark the connection as not reusable. The alternative of keeping Content-Length as the deciding value when the coding is plain identity would put back the ambiguity this rule is meant to remove.

The 101 case already raises ENetHTTPProtocolException with the status line as the message. What still needs to happen is that the client closes the socket instead of keeping it alive. The tests should check the full body "body and more", an empty error and IsConnected() being false for the identity response, and IsConnected() being false after the 101. The framing code itself probably needs changes in the response reader and the keep-alive decision.